When I pick a driver file in the device bar and then move the selection away (clear it, select several rows, or pick a text file), the playback download still loads when it arrives late. The bar then shows a driver I am no longer looking at. A late arrival should be dropped, and a driver that already loaded should stay.

Today CDeviceBar::OnFileReceived loads a playback download only if it matches the selected file, and that selection is tracked by m_selectedName, m_selectedKey and m_selectedSize. Those fields are only updated when a new driver file is selected. So when the selection moves to no row, several rows or a non-driver file, the old selection stays recorded, and a late arrival for it still matches and loads. I'm adding a Deselect that clears those three fields but, unlike Forget, keeps m_driver and m_loadedName. Moving the selection away should not throw out a driver the user already has. CMainFrameLink::SelectDeviceFile calls it first, before its early return on an empty name or no connection, so every selection change starts out with nothing selected.

The test extends the existing DeviceBar case. It selects 12.vir, checks that no driver is loaded yet, deselects, then delivers 12.vir through transfers.HandleEvent and expects HasDriver to still be false. It then selects and receives 13.vir, deselects, and expects GetLoadedName to still be "13.vir".